On Windows the game speaks only through NVDA's controller client or SAPI's own voice. Players who use JAWS, Zhengdu, or Narrator (UI Automation notifications) get the SAPI voice or nothing. NVDA users with the download NV Access has shipped since 2024.1 may not be found at all, because that client DLL has a different name. The game should speak through each of these screen readers and accept either client name. A reader the player starts while SAPI or Narrator is already talking should take over without a restart. MORAVEL_SPEECH should accept the new kinds by name.

Right now `create_speech_kind` knows only null, nvda, sapi, voiceover and speechd. `create_nvda_speech` looks in `nvda_search_folders(resource_root())` for one name, `nvda_library_name()`, which is `nvdaControllerClient64.dll` or `nvdaControllerClient32.dll` depending on the process. Newer NV Access downloads name the client `nvdaControllerClient.dll`, so that file never matches and NVDA falls through to SAPI. I'll add `nvda_library_names`, which returns the bitness-specific name first and then the plain name. A new `find_nvda_client` tries each name across all folders before moving to the next name. That way an old, bitness-correct copy anywhere in the folders still wins over a plain-named one. I'd rather keep the folder search inside a helper than inline the loop in `create_nvda_speech`.

The new kinds are nvda-rpc, jaws, zdsr and uia, each with its own factory. zdsr gets the `SpeechStart` value because finding Zhengdu's folder means waiting for the process list, and only start-up may spend that. For uia, I check `system_screen_reader_flag()` first and pass `system_uia_notifier()` only when the flag is set, so UI Automation isn't loaded when no reader is listening. I still need to check that the order from `speech_backend_order` in util/host.h lists the new kinds, and that the backend `name()` comment and the `create_speech` doc list them.

The harder part is taking over during play. SAPI and UIA always "succeed", so the reporter would never search again. I'll add two predicates. `speech_kind_keeps_searching` is true for sapi and uia: while one of these speaks, the reporter keeps looking at the kinds above it. `speech_kind_appears_later` is false for sapi and null: the search during play skips them, and recreates SAPI only when it was speaking and failed. The header says creating a voice that cannot speak, as under Wine, costs the frame thread about 10 ms. Null must still never replace anything. Both predicates take `string_view`. The reporter's search logic changes alongside this; only its comment is visible here, so the actual code needs a look.

A test should drive the reporter with a fake clock and a fake set of running readers. Searches must happen at most once every interval. UIA must replace SAPI once it runs. JAWS must replace UIA by searching only the kinds above UIA. Once a real screen reader speaks, there is no more searching, even if NVDA starts later. No line may be spoken twice.